Several tests set XDG_DOCUMENTS_DIR or XDG_DATA_HOME directly and unset them afterwards by hand. If an assertion or exception exits a test early, the variable stays set. A value the developer already had is also wiped instead of restored. Tests should leave the environment exactly as they found it. Separately, this test file's includes need to follow the writers headers to their new locations.

In this file, DefaultsToExportTablesInDocuments calls setenv for XDG_DOCUMENTS_DIR, builds a TDestFolderOptions, and then calls unsetenv before the assertion. That is fragile in two ways. Any earlier exit skips the cleanup. And unsetenv drops whatever value the developer's shell had, so a later test can see a different environment from the one the suite started with. The same pattern appears in the FileNames, BadFileCreator and executor tests. The AppConfig test already has a private EnvGuard class that saves the old value and restores it in its destructor. I'll move that class into the shared test support area as test::EnvGuard and use it everywhere, rather than copying it into each file or adding try/finally-style cleanup.

With RAII the guard lives for the whole test body, so the assertion now runs while the variable is still set. That's harmless here, because the expected path is computed from dir.File("docs") and not from the environment. For fixtures like InteractiveRun, I'll make the guard a member initialised in its declaration, so TearDown no longer has to unset anything. The headers have moved: the folder contain options now live in writers/FolderContainOptions.h and the txt format in writers/formats/txt/, so the includes are updated to match. I'll then re-run the options tests to check that defaults still come from the documents folder.